The record-layout tests are split in two. One table-driven test checks whole records byte for byte for the three known modes. A separate test checks what happens with an unknown packet mode. Both call the same writer and compare the same three things: the return code, the file contents and standard output. The second test just repeats the first one's scaffolding with different fixed expectations. I want the unknown-mode cases folded into the main record-layout table, so that every record shape, good or bad, is described in one place. The checked behaviour must stay exactly the same.

Today WholeRecordsByteForByte loops over a table of legend, mode, packet, count, dos_time, clock and expected record. It always calls write_one with dt fixed at -1.0, and it expects a result of 1 and empty standard output. A separate test, UnknownModeWritesTheTimeColumnAndComplains, runs mode 'x' with make_packet('a') and count 5 under three time setups: count only, clock time, and computed time with dt 0.5. It expects result 0, a file holding only the count and time columns, and the "Gyro - unrecognized packet type in output_packet \n" message on standard output. The two tests differ only in which values they hold fixed.

These tests are split only because the main table cannot express a different dt, a different result or non-empty output. The fix is to widen the table's struct rather than keep two loops. I'm adding three fields with default member initializers: dt = -1.0, result = 1 and out = "". With those defaults the existing aggregate-initialized rows keep working without edits. The loop then passes c.dt and compares against c.result and c.out. I considered a second table inside the same test, but that keeps the duplication I'm trying to remove.

The unknown-mode rows need all fields up to out spelled out, because aggregate initialization is positional. So they list the record, then dt (-1.0, -1.0, 0.5), then result 0, then the message. I'll hold the message in a local kUnknown string so it isn't repeated three times. The rows carry the same expectations as before: "5 ", "5 2.000000 " and "5 4.500000 ". The computed-time row keeps clock at 2.0 and dos_time at 0, as the old test did, so 4.5 still comes from the clock plus the count times dt. A short comment will say that an unknown mode writes the time column and then complains.

Mixing default member initializers with a const array of aggregates requires C++14 or later. The file already relies on a modern standard, but it is worth keeping in mind. The struct is declared const per element, and that does not change. No production code needs to change. After this, the old standalone test is deleted in full.

What the combined test must pin down is unchanged. For known modes the record must match byte for byte, the result must be 1 and nothing is printed. For an unknown mode only the count and time prefix is written, the result is 0 and the exact complaint text appears on standard output, across all three time sources.